When the desktop logs off while the monitor window is hidden, the monitor still asks the session manager whether it may interact. The manager then holds up the log-off for a program that has nothing to show. A hidden monitor should let the session end without asking the manager anything. A shown monitor should keep asking its "&Ja/&Nein" question as it does today.

Today Sitzungsende_Erlaubt takes darfFragen as a plain bool. TSiebenTage_Fenster::Sitzungsende fills it by calling sitzung.allowsInteraction() before the function runs, so the manager is always asked for leave to interact, even when the window is hidden. Sitzungsende then always calls sitzung.release(). That request is what makes the log-off wait. I make darfFragen a callable, like fragen already is. The function only calls it once it knows the overview is shown, so a hidden monitor never touches the manager. Computing the bool conditionally in the window code would also work. Keeping the decision in the model keeps it testable.

In the window, I record whether the callable actually ran. Only then do I call release(). cancel() still follows a refusal. The header comment needs the new order: ask for leave first, then ask the question. The table test should count both calls. When hidden, there are no leave requests and no questions. When shown but the manager allows no interaction, there is one leave request, no question, and the session ends. When shown and allowed, there is one of each.